The fan tools treat a control line as set up whenever its GPIO files exist. If an earlier run was interrupted mid-setup, a line can stay exported as an input, and every later run then never drives that fan. Concurrent runs can also interleave their set-up and switching. Both should be fixed while keeping levels set by earlier runs.

Today `init_fan_max_gpio` and `init_fan_min_gpio` return early when `line_in_place` finds both the direction and value files. A run that stops after export but before writing the direction leaves a line that passes this check while still being an input. I want to read the direction file and count the line as in place only when it reads "out". Otherwise I write the direction again and let the caller set the initial level. Re-exporting would fail because the line is already exported, and always rewriting would clobber levels from earlier runs. An unreadable file counts as not "out". A small read buffer of 8 fits "out\n" and "in\n".

Separately, runs should take turns through a lock file. The wait is bounded at 5 s of real time, then the run proceeds without the lock, so a stuck holder cannot hang the tools. The wait wakes every 100000 µs to check the clock. The code that takes the lock still needs writing or checking. Tests should cover an input-direction line getting fixed and leveled, an "out" line being left untouched, and the lock timeout.